When a screen reader user tabs onto a question's answers, only the answer under the focus is announced. The question itself is never spoken, because the answers sit in a table that is marked as layout only. The user hears "A Paris" with no idea what is being asked. Sighted users see the question right above the answers. For radio-button and check-box questions, the answers should be announced as one group named after the numbered question, the way the page presents it. Each answer should still be read once, with its letter.

Today `input_block` builds the answers' table from a shared string with `role=presentation`. The comment beside it says the aim is that no table, row or cell gets announced. Each input then carries its own `aria-label`, built by `accessible_name` from the option letter and the answer text. The visible letter and text are hidden through `shown_only` and the `aria-hidden` cell. That stops each answer being read three times. But nothing ties the inputs to the question, so a reader entering the answers from the keyboard has no context.

I will give the table a real grouping role with an accessible name. Radio buttons get `radiogroup` and check boxes get `group`. The name is the question number from `standard_number(quiz_run.current_position)`, then ".) ", then `q.question_text`, matching how the page opens the question. Screen readers announce a group's name when focus first enters it, and not again for each member. So the question is spoken once and the per-answer labels stay short.

I could have pointed the group at the question's element with `aria-labelledby`. That needs an id on markup this function does not produce. Instead I reuse the naming code already here. The tag stripping, whitespace collapsing and quote escaping in `accessible_name` move into an `aria_label(QString html)` helper. `accessible_name` and the new `answers_table` both call it.

One small difference follows. The option label is now joined to the answer before tags are stripped, so any markup in `option_labels` is cleaned too. Since those labels also go through `shown_only` as markup, that seems right. The trimmed label and single space survive as before.

Edge cases mostly concern the question text. It is page markup, so it can hold tags, line breaks and quote characters. The helper replaces tags with spaces, collapses runs of whitespace and turns `kQuote` into `&quot;`, so the attribute stays well formed. Entities such as `&amp;` pass through unchanged, which is fine inside an attribute. An empty question still gives a name like "3.)", which is harmless.

With the table no longer presentational, rows and cells may be exposed again inside the group. I need to check in Orca whether the cell still holding the input adds noise. The `aria-hidden` answer cell should stay silent. Only the radio and check-box branches change, since they are the ones that used the shared table string. Any other input kind needs a look to be sure it did not depend on it.

A test should render a radio question and a check-box question. For the radio question, the opening table should have `role=radiogroup` and an `aria-label` equal to the number, ".) " and the question with tags removed. The check-box question should get `role=group` the same way. A question containing a quote and inline markup should come out escaped and flattened. The per-answer labels should be unchanged, for example "A" followed by the answer text.